The fresh-result benchmarks only time add, mul and sqrt, each hand-written three times (mpfloat, raw MPFR with its own init and clear, Boost). Now that released values hand their storage to later results, I need to see what a fresh result costs for every mpfloat operator next to the MPFR call it wraps: sub, div, neg and the integer-operand forms as well. The means of single runs are also too noisy for small differences to show. I want every operator covered at 64, 256 and 4096 bits, with a minimum-over-repetitions figure reported beside the usual statistics.

Today the section for results in fresh storage has nine near-identical functions: AddMpfloat, AddMpfr, AddBoost, then the same trio for Mul and Sqrt. Each builds a pair at state.range(0) bits and loops over one expression, and each registers Arg(64), Arg(256) and Arg(4096) itself. The MPFR variants pay for mpfr_init2 and mpfr_clear inside the loop. That is what an mpfloat temporary stands for, so the comparison is fair. But only three operations are measured, and adding sub, div, neg, add_si, mul_ui and ui_div by copying the pattern would mean about twenty more functions that differ in one call.

The need comes from the storage change. A value whose last holder goes now parks its counter block and its MPFR number in a per-thread list, and the next result reuses them, resetting the precision. Whether that beats the plain init-and-clear path should show in every operator that returns a new value, not just the three I happen to have. The scalar forms matter too, because they go through their own overloads.

The code has three loop shapes, one per library. mpfloat and Boost return a value, and MPFR writes into an initialised target. So I'll write one template per library, FreshMpfloat, FreshMpfr and FreshBoost, that takes the operation as a callable and keeps the loop body exactly as it was. Each operation is then a lambda passed through BENCHMARK_CAPTURE, which gives names like FreshMpfloat/add/64. Unary and scalar operations keep the two-argument signature and ignore the second operand, so one fixture serves them all. The Boost lambdas must name BoostFloat as their return type. Otherwise I expect the expression-template type to be returned, and the evaluation would be deferred or refer to operands past their life. Boost stays at add, mul and sqrt, as before. Short aliases for the parameter types and the rounding mode keep each registration on one line.

For noise, a shared helper applied to every benchmark sets the three sizes and adds ComputeStatistics("min", ...) using std::min_element, which needs <algorithm>. The minimum only appears when repetitions are requested. I'll note in a comment that runs should be repeated, pinned to one core and interleaved, and check that the project's benchmark run actually passes those options.

Edge cases: ui_div divides by p.a, and sqrt reads p.a, so the pair's first operand should be positive and nonzero. The old sqrt benchmarks already relied on that, but I'll confirm it for the division. a + -3L, a * 3UL and 3UL / a must resolve to the integer overloads rather than converting the integer to an mpfloat first. Otherwise I'd be timing a different path than mpfr_add_si, mpfr_mul_ui and mpfr_ui_div, so the overload set needs a look. The benchmark names change from AddMpfloat/64 style to FreshMpfloat/add/64, and any filter or comparison script that matches the old names needs updating.

The benchmark itself asserts nothing, so correctness of the recycling belongs in unit tests. A test should pin down that results made and dropped in turn, at precisions that grow and shrink, from 2 bits up past the size limit for parked numbers, equal MPFR's correctly rounded value and report the requested precision. NaN defaults should keep their precision too. Values made on a thread that has ended should still read correctly, and be released safely, on the thread that outlives it.